Several places decide on their own whether a text is an http or https address with a host: the messages alert sound, the HTTP client, message requests and pictures, product tool links, review picture links and the web browser. The copies differ slightly (trimming, strict or tolerant parsing), so one address can be accepted in one place and refused in another. All of them should follow one shared rule.

In the messages form, MyPlaySound first prefers a built-in qrc resource. Otherwise it plays the text only if a local isWebAddress accepts QUrl(URL): the URL must be valid, have a non-empty host, and use http or https in any case. That QUrl is built from the text as given, with no trimming. The HTTP client's own copy trims first and parses in TolerantMode, so a sound address with stray spaces is refused here but would fetch fine. I am moving this rule into one shared place in platform/core. It gives back the parsed QUrl, or an empty one when the text is not a web address, with a tolerant or strict parsing choice and a predicate for a QUrl that is already parsed. Returning the URL instead of a bool means a caller that uses the URL parses it only once. The sound code uses the tolerant form, as the client does.

When the text is not a web address, url is now assigned an empty QUrl. Before, it was simply left as it was, probably also empty. MediaPlayer1->play and the comment saying such a sound still counts as the alert need a quick check that an empty URL still behaves that way. Tests should cover: an address with surrounding spaces is accepted, an upper-case scheme is accepted, other schemes or a missing host give an empty URL, and a built-in resource still wins.